The package command produces the evidence folder, but it has no readable report. A person receiving the package should get a report.pdf that shows the moment, place, speed, events, stills, file hashes and verification results. It should also be listed and checked in SHA256SUMS like the other files.

Right now RunPackage calls WritePackage with a default-constructed ReportWriter. That writer is empty, so no report is produced and the package carries only originals, the clip, stills and the manifest. The report renderer is built on Qt's PDF painting and needs a QGuiApplication. Not every build links Qt's GUI side, so the command can't just depend on it unconditionally. I guard the include and the choice of writer with TARVEX_WITH_REPORT. When the flag is on, the writer is WriteEvidenceReport. When it is off, it stays the empty ReportWriter, so the command behaves exactly as today. Passing the writer in keeps WritePackage free of Qt, and I think that is better than having the package code call the renderer directly.

The guard needs to be defined in the builds that have the report, probably by the build system. It also has to be checked whether WriteEvidenceReport creates the GUI application itself or whether this command should call EnsureGuiApplication first, since it can run headless. The test should check several things. SHA256SUMS must contain "report.pdf: OK". pdftotext must find the camera-clock time, the UTC time with Z, "km/h" and the packet count. pdfinfo must report 2 pages.